When a package download gets a refused answer such as a 503 status page, the attempt stops at the headers and the connection is thrown away, so every retry has to reconnect. Small status pages should be read to their end and discarded, so the same connection can serve the next attempt. Also, a server's Retry-After wait is currently jittered either way, so the retry can come sooner than the server asked. It should never be shortened.

Today, when the verdict on a response is anything but continue or store-whole, the head handler records the end and returns false. That stops the exchange mid-answer and takes the connection with it. I want a bounded drain instead: when the status is neither 200 nor 206 and the declared length is no more than a limit, keep reading and count the bytes without storing them. I bound it by 64 KiB and a 2-second window, never past the request's deadline. Because an answer without Content-Length also starts draining, the body handler and keepGoing must both recheck the byte count and the time, so a large or slow page still ends the exchange. I keep both bounds here, next to the other timeouts, where they are easy to tune.

For Retry-After, the jitter should only lengthen the wait. The doubling delay keeps its either-way jitter. The comment on kRetryJitter and on RetryDelay need updating to match. Tests should pin the waits for a fixed random value, for example 0.85 s for a plain retry and 2.1 s for Retry-After: 2. They should also check that status-page bytes aren't counted as served, and count reconnects so only cuts, mismatches or slow pages cost a new connection.